When a label's text is wider than the label, it is simply clipped at the edge. The same happens when a list cell's text is wider than its column. Nothing shows that the text is cut, and there is no way to read the rest without resizing the window. Long labels should end in "…" where they are cut, and hovering over any cut-short label or list cell should show the full text as a tooltip. Text that fits should show no tooltip.

Today a plain QLabel draws its text and clips whatever overflows. The ListBox, a QTableWidget with its own column widths set in applyWidths, lets the item view draw or elide each cell without telling the user what is missing. The problem has two places: a label that needs visible elision plus a tooltip, and table cells that need only a tooltip, because the view already handles the drawing.

For labels I plan a small ElidedLabel subclass of QLabel. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through style()->drawItemText, keeping alignment, palette, enabled state and foregroundRole. text() stays the whole string, so callers that read it back are unaffected. I will expose shownText() so both painting and the tooltip check use the same elision. The tooltip is handled in event() on QEvent::ToolTip, but only when no explicit toolTip() is set, so a tooltip a caller sets still wins. For the table I will override viewportEvent, because help events arrive at the viewport. There I take the index under the pointer and its text through Cell, then compare horizontalAdvance with the visualRect width less a margin on each side. I estimate that margin as PM_FocusFrameHMargin + 1, which approximates the item delegate's text padding. Probably it is close enough, but it is worth checking against the real elision. A small shared helper shows the tooltip when the text is cut and calls hideText otherwise. It returns true in both cases, so a stale tooltip never remains.

Edge cases: pointing at empty space gives an invalid index and an empty string, so no tooltip. Empty text is never treated as cut. Labels that should elide have to be switched to ElidedLabel where they are built, and that still needs a look. A test should pin down that shownText equals text when it fits and ends in "…" when narrow, and that a ToolTip event on fitting text shows nothing.